When quarnel is already running, starting it again with --port or --config-dir brings the existing window forward, but those options are silently dropped. A user then believes the extra port is being probed when it never is. A second start should tell the user, on stderr, which options were not applied and how to get them applied. The --render usage text also lists only three of the five pictures it writes and should name all of them.

Right now a second start acquires the instance lock as kSecond, sends the activation, and returns 0. The TrayCommandLine it parsed, with its ports and configDir, is just thrown away. Only a starting program takes those options, because the running instance keeps its own ports and settings folder. Forwarding them over the activation socket would mean a new protocol and rewiring a live instance, so the honest fix is to say so. I'll add a pure function in the command-line file that builds one line from a TrayCommandLine. It names every --port, then --config-dir if it isn't empty, joined with ", ". The line says the window was brought forward, tells the user to quit and restart, and ends in '\n'. It returns an empty string when there is nothing to report, so main can always fputs it. The exit code stays 0.

The tests should check that an empty line gives "", that several ports and a config dir appear in order, and that the text ends in a newline. A process test should check that stderr names the port. That test also expects a --config-dir under the test's home to be named, which probably means the harness passes one to the started program. While I'm here, the usage text has to list settings-popup.png and version.png. The render test should check that exactly five PNGs are written and that the usage text names each one.